A CSV file that begins with two UTF-8 byte-order marks followed by a blank line is not read correctly. That first line should count as blank, with "Name,Notes" taken as the header, just as when a single mark precedes a blank line.

In `ContactFile::rewind`, while `m_header` is still empty, each leading piece has one `\xEF\xBB\xBF` sliced off. The piece counts as blank only if what remains is all `\r` and `\n`. With two marks, the second mark survives the check. So a line that is really empty becomes the start of `m_header`, and the actual header is probably misplaced after it. In the UTF-8 path that second mark is likely invisible in the end, because `QString::fromUtf8` passes over one mark. That means the line should be treated as blank.

I allow up to two marks when `m_encoding` is `csvmap::Encoding::Utf8` and keep a single mark otherwise. In other encodings a second mark probably decodes to visible characters, so calling that line blank would be wrong. I do not strip every repeated mark, since only one extra is absorbed in decoding. A test case should pin down two marks followed by `\r\r\n` and then "Name,Notes" and rows, read as CSV.